The PDF text measurement is wrong outside plain ASCII and for bold. Today Width uses Helvetica widths only for printable ASCII, counts every other character as 556, and fakes bold by widening regular widths by 8 %. Viewers measure the standard fonts with the real Helvetica and Helvetica-Bold metrics, so wrapped or aligned text ends somewhere other than where we computed. Bold "Müller", "…", umlauts and bold spaces all come out wrong. Width should return exactly what a viewer draws for both weights, across all WinAnsi characters. Control codes should count as nothing.

Width currently sums per-character widths from a 95-entry kHelvetica table that covers only the codes 32 to 126. Anything else, including Latin-1 letters, the euro sign, the ellipsis and control codes, falls back to kOtherWidth of 556. For bold, charWidth multiplies the regular width by 108/100. The header admits both approximations. The tests pin them down: bold "A" gives 7.2, bold space gives 300 per mille, and the bold wrap case is built on 600-wide "a".

The trouble is that the drawn text does not use these numbers. The PDF names Helvetica and Helvetica-Bold, and a viewer lays out each WinAnsi byte with that face's own advance width. Bold is its own face, not a scaled copy. Bold "r" is 389, while 333 widened gives about 360. Bold space is 278, not 300. In the regular face the ellipsis is 1000, Ä is 667 and Ö is 778, while "·" and "›" are narrower than 556. Every line we wrap or right-align is therefore off by a little, and more so in German text or bold headings.

I want Width to measure exactly what is drawn. That means converting each character to the byte winAnsi writes for it. Latin-1 stays as it is, the extras go through winAnsiHigh, and anything unmappable becomes "?". The width then comes from a per-face table indexed by that byte for the codes 32 to 255. Pulling the byte mapping into a shared winAnsiByte helper keeps the measurement and the encoding from drifting apart. I could keep the widening and just lengthen the regular table, but that keeps bold wrong. I could also read the AFM files at runtime, but that would make output depend on an installed font package. Two constant tables of 224 entries, checked by a test against Nimbus Sans, are simpler and deterministic.

Several edge cases need care. U+0080 to U+009F are written as their own byte, so they select the WinAnsi extras and must take those widths. Codes WinAnsi leaves empty, among them 127 and a few in 128–159, show the bullet, so their slots hold the bullet's width (350 in the regular face). Characters WinAnsi lacks, and invalid UTF-8 bytes (which decode to U+FFFD), are drawn as "?", which is 556 in the regular face, so the existing expectation holds. Control codes below 32 should measure 0. U+00A0 is drawn with the space glyph and U+00AD with the hyphen. The header comment on Width also has to describe the new behaviour.

For tests, I'll generalise MatchesNimbusSansMetrics to loop over both Regular and Bold AFM files. The glyph-name list grows to 224 entries, with empty names standing for the bullet. For every code, the test builds the UTF-8 for that rune and asserts that winAnsi ends in that very byte. This ties the encoding and the measurement together. It then compares Width at size 1000 against the AFM width. I'll also update the examples: bold "A" is 7.22, bold "Müller" is 29.45, and there are new checks for the ellipsis, umlauts, "·›", bold euro and space, and a zero-width control code.

The bold wrap case has to move to a different letter. Bold "a" is now 556, and "bb bb" gives a cleaner boundary: (4×611 + 278)/100 is 27.22, so it fits at 27.22 and breaks at 27.21. The other wrap cases use the regular face for ASCII. I expect them to stay unchanged, but I'll run them to be sure.